When a firmware HEX file made for a larger device is loaded for a smaller one, the program data that lies past the smaller device's memory is quietly dropped. The part that fits is then flashed, which leaves a program that jumps into memory the chip does not have and can brick the device. Such a file should be refused as a whole, before the bootloader is contacted, with a clear Czech message giving the offending address and the selected device's memory size. Configuration words, ID words and EEPROM data, which compilers put far above program memory in every file, must still be ignored quietly.

Today the loader's placement check ends with `return address >= layout_.imageSize`: anything at or past the end of the device's image is treated as data that is not ours to write. That lumps two different things together. The first is the configuration and ID words and the EEPROM image, which sit high in every compiled file and which the bootloaders never write. The second is ordinary program code that simply does not fit, because the file was built for a chip with more flash. The second kind should make the file unusable. At present the whole file loads, and only its lower part reaches the device.

I want to tell the two apart by address. Program memory on these devices' chips ends below 0x200000, so I am adding a constant `kProgramSpaceEnd` for that limit. Data at or above `imageSize` but below that limit counts as program beyond this device: I record the address in `beyondImage_` and let the record fail. Data at or above the limit is still ignored. I am not using a per-device list of configuration addresses. One bound covers all targets, and it matches what the compilers emit.

Once the loader rejects the record, `LoadHex` has to say why. Right now `parseRecord` failing and `loader.add` failing both fall into `kHexFormatError`. I will separate them. A parse failure stays a format error. An `add` failure that has a recorded out-of-memory address returns `HexBeyondDeviceError`, which gives the address and `imageSize` in upper-case hex and says nothing was sent. The function is declared in the header so that tests and the UI can compare against the exact text. Because `LoadHex` fills a local image and returns early, the caller's `out` should stay empty. That still needs checking.

The tests should cover one case per target: the ConfiguratorV2 at 0x10000, the ConfiguratorV1 at 0x8000, the Ardel2015 at 0x2B000, and the ArdelV1 at 0x1FFFF0, which is just under the limit. Each should produce the exact message and leave the image empty. Data at 0x200000 should still load cleanly. An end-to-end test should offer a 128 KiB file to the configurator and confirm zero bootloader handshakes and untouched firmware.